The control census test still treats the ribbon's Refresh button and the item menu's two statistics commands (statistics of the selected items, statistics of the visible items) as waiting for the statistics feature. The statistics panel is now real: the shell installs it and those commands recompute it. The menu entries are enabled now, so the census is wrong to keep expecting them to wait. The census should accept these controls as working commands and note in its log that they recompute the statistics panel. It should leave the check of their figures to the workspace statistics test.

Right now `waitingControls()` maps the tab's `m_pRefreshButton` and the item menu entries `OnCalcSelectedItemsStat` and `OnCalcVisibleItemsStat` to "statistics". That makes the census expect them to be inert placeholders. The workspace no longer disables those two menu entries: `connectContextMenus` enables every entry whose slot is present, and the menu test now expects exactly `present`. The real statistics panel is installed into the preview, so the old expectation contradicts what the program does. I'm removing all three from the waiting map.

Just dropping them would send them down the general path in `walk()`. That path presses a control and expects something visible in the container to change. These commands show their figures only on the statistics page. Recomputing over an unchanged set of items also gives the same numbers, so there is probably nothing to observe from where the census stands. They need their own branch. I'm adding a `recomputesStatistics(QObject*)` predicate next to `keptHidden`. It matches the ribbon's Refresh button through `ws->ribbon()->m_pRefreshButton` and the two menu entries through `ws->itemMenu()`. The menu pointer may be null, so the predicate checks it before using it.

In `walk()` the new branch sits after the check that an enabled control has a command, which still applies first. It runs before the "choice already made" handling. The branch still calls `pressAndLook` so the command really runs and a crash or assertion would surface. It throws away the description in the `what` string and logs that the control recomputes the statistics panel, then continues. That keeps the census exercising every enabled control without asserting on figures it can't see.

The real coverage belongs to the new workspace statistics test. It replaces the panel factory with a counting `CStats`, opens a collection, and checks that the commands and preferences recompute the panel. The census only has to pin two things: these three controls are no longer reported as waiting, and they don't produce a failure for lacking a visible effect. The log line is also worth a quick check.